The consolidation walk steps through every single day from the pass's first date to the cut-off date, even across long stretches that hold no entries of the pass. Each of those days does nothing useful and only costs time. The walk should move straight on to the next day that actually has something to fold. The preview's count of dates should match the days the walk really visits.

Today `Recorrer` calls `PasoFecha` once per day until `fecha_` passes `corte_`. Once a committed walk date leaves no ordinary entry of the pass up to it, every later day before the next ordinary entry merges and deletes nothing. My plan is to read, once per pass and in one round trip, the distinct dates of ordinary entries after that walk date and up to the cut-off, then jump ahead. I prefer this to asking for the next date at every skip, which would cost one query per skip. The query has to use the same `kOrdinarios` marks and the same filter as the grouping, or it could pass over a date that holds entries. How `filtro` is joined onto `HastaFecha(corte)` still needs a look to confirm it brings its own connective.

Walk dates keep the time of day of the first date, so a jump has to land a whole number of days after the current step. `PasoNoAntesDe` adds the day difference and then one more day if the result is still earlier than the target. It returns `paso` unchanged when `paso` is not before the target. Tests should cover a target on the same calendar day but earlier and later than the step's time, a target before the step, and a preview count equal to the set of dates the walk visits.